Redrawing a view with many holes is noticeably slow. The off-screen buffer stays at the size fixed at start-up, three screens each way, instead of the picture's own size. Redraws should run at full speed whatever the buffer was made for.

Today SizePicture only replaces the DIB when it is too small, meaning its Width or Height is below the picture's. When it grows it, it takes the larger of the old and new size on each axis, so the buffer never shrinks. The buffer made at start-up at three screens each way stays far wider than a normal picture. A buffer left by an earlier, larger view stays too. In a wider buffer the picture's rows lie further apart in memory. Drawing many holes touches a few pixels in each row of a ring, and that redraw took half as long again. The fix is to call SetSize with exactly width and height whenever the buffer differs on either axis.

I also considered keeping the larger buffer and just using part of it, but that is exactly the layout that causes the slowdown. The start-up integration test has to change. It should check that the buffer's Pixels() match DBBitmap's W() and H(), not three times the screen size. The hole-runs test counts painted pixels across the buffer. At the smallest scale many holes land on the same pixel as single pixels, and the buffer is now picture-sized, so I probably need a lower painted count there. I should also check whether any other code assumes the buffer is at least screen-sized.